The terminal handshake for running a script is split across several places today. The descriptor number lives in a header, the shell text that speaks the protocol lives in the command builder, and the code that reads the shell's "ready" line and answers "go" lives in the process launcher. Only a static_assert and comments hold them together, so changing one side can quietly break the others, and the protocol cannot be tested on its own. I want the whole handshake in one place that both the command builder and the launcher use, with no change to how it behaves.

Right now the launcher owns most of the handshake. `RunTerminal` puts the socket at `kHandshakeDescriptor` (3) before exec. If the socket already sits at 3, it clears close-on-exec with `fcntl(F_SETFD, 0)`. Otherwise it uses `dup2`, and it exits with 127 if either call fails. `TerminalShellWhenReady` builds a `CLOCK_MONOTONIC` deadline and polls the socket until that deadline. It retries on EINTR and reads one byte at a time, at most 16 bytes. The first byte must be 'r', then come digits, and a '\n' ends the read and returns the pid. Anything else, a timeout, or the peer closing gives 0. `SayGo` sends "go\n" with `MSG_NOSIGNAL` and retries on EINTR. The shell side is a constant `kHandshake` in the command builder. It prints `r$$` to fd 3, reads a line from fd 3, and compares it to `go`. Only then does it exec `"$@"`, closing fd 3 as it does.

These are two halves of one protocol, but they are kept in two files. A third file holds the descriptor number, and the command builder keeps a static_assert because the shell text hard-codes "3". The header comment on `TerminalScriptCommand` also restates the wire format. That is three copies of one fact. I want a single `TerminalHandshake.h` that owns the descriptor, the shell text (`kHandshakeShell`), putting the descriptor in place (`PlaceHandshake`), the ready reader and the go writer. The command builder and `ScriptProcess` will both include it. `kHandshakeDescriptor` then leaves the command header, and its comment just points at the new file.

I could have left the reader and writer in the launcher's anonymous namespace and moved only the constant and the shell text. But then the protocol would still be split, and its parsing could not be tested without spawning a terminal. Moving everything together puts the static_assert next to the descriptor it checks. In `RunTerminal`, the fd-3 branch becomes a single `if (!PlaceHandshake(handshake)) _exit(127);`. It must keep the same two cases: clear the flag when the socket is already at 3, and dup2 otherwise. Some includes drop out of the launcher, poll.h and time.h. I still need to check that the code below it, which waits after "go", doesn't use anything from them.

The behaviour must stay exactly the same. That means the 16-byte cap and 'r' as the only accepted first byte. A bare "r\n" still returns a pid of 0, which the caller treats as failure. Deadline rounding still goes up to whole milliseconds. A short send or a closed peer still counts as failure, without SIGPIPE. Async-signal safety matters for `PlaceHandshake`, since it runs in the child after fork. It must stay limited to fcntl and dup2, with no allocation.

Tests can now use a socketpair directly. Writing "r123\n" should give 123, and a wrong leading byte should give 0. Silence past the limit should give 0, and so should closing the peer early. A pid longer than the cap should give 0 too. The go writer should deliver exactly "go\n". `PlaceHandshake` should leave fd 3 open across exec both when the socket starts at 3 and when it starts elsewhere. An end-to-end check would run `kHandshakeShell` under /bin/sh with the pair on fd 3. It should confirm that the shell reports its pid and that the command starts only after "go".